PointWriter keeps the progress callback it is given by reference. When a caller passes a temporary, such as a lambda converted on the spot, the reference dangles once construction finishes. Later progress reports then touch a destroyed object. PointWriter should own its callback so any caller can pass one without worrying about lifetime.

Today PointWriter stores `const ExportProgress& progress_` and binds it to whatever the constructor receives. The constructor calls `progress_(0, total_)` right away, and that works. After that, Write and Flush probably report progress per block, and if the argument was a temporary those calls go through a reference to a destroyed object. Nothing in the signature stops a caller from passing a temporary, so the bug is easy to hit and hard to see. The fix is to take ExportProgress by value and move it into a by-value member. That costs one move and removes the lifetime coupling. I rule out keeping the reference and deleting the rvalue overload, because that pushes the burden onto every caller for no real gain.

In the .cpp, the constructor needs the matching signature, `std::move` in the initializer, and `<utility>`. The `if (progress_)` check still works on the owned copy. A test should build a PointWriter with a lambda temporary, write more than `kSampleCopyBlockBytes` of points, and check that the callback fires with increasing counts up to `total`.